The two download windows, the video window and the split window, handle progress reports the same way, but their checks sit in separate, hand-written tests. I want one table-driven test covering both windows, so new progress cases become data rows rather than new code.

Today SplitWindowTest has ProgressReportsWithoutALengthKeepTheTexts. A report with no length leaves Label4 at "正在启动下载器..." and Label5 at "网速：". A 50-of-100 report at speed 7 gives a Label4 that starts with "50%" and is 3 + 137 characters long, and sets Label5 to "网速：7KB/S". VideoWindowTest separately checks that Label4 and Label3 stay unchanged for a report with no length and for one with no bytes loaded. It also checks the bar length and the percentage at 500/1000 and 1/3. This is the same rule written twice, in two different styles.

I will delete the split test and extend the video-window test into a loop over rows from a data file, reaching the splitter through p.app.get. Each row names the window and gives bytes, length and speed. It then gives the bar's text before the marks, how many "■" marks follow, and the window's other label. That one shape fits both the percentage-then-marks bar and the untouched-startup-text case, where the count is zero. Rows must keep the order the old tests used, because the labels are not reset between rows and some checks depend on earlier state. The split rows must reproduce the old expectations exactly: the no-length row and the 50% at 7KB/S row. The failure message prints bytes and length so a failing row is easy to find.